The darkness over the map is drawn as one flat square per cell, so light falling off across a room steps visibly at every cell edge. We want an optional smooth look, where the light blends across cells without steps, and the square look kept as the default. Players on dark monitors also lose detail in the shadows. They need a setting to lift all darkness by a bounded amount, applied to every map.

Right now drawDarkness walks the visible darkness tiles. For each one that has a wall or was lit, it draws a black square, at tile.darkness if the cell is lit and not fully dark and at 1 otherwise. For lit walls it draws the wall image first. It clears TILE_LIT and resets darkness inside that same loop. The steps come from this: a lit cell has exactly one value, so adjacent cells of 0.25 and 0.40 meet at a hard edge. To smooth that, I give each cell corner darkness values taken from the cells around it and blend across the cell. That forces the mark clearing out into a second pass. A smooth cell reads its neighbours' marks, so expiring them mid-loop would corrupt the cells drawn later. Only lit cells should blend. Otherwise light that reaches one face of a wall would bleed onto the unlit cells behind it.

The style lives at process level, set once and read by every map's next draw, not per Map. The floor is a player choice, not map data. I clamp it to between 0 and 0.5, and NaN has to come out as 0. Every darkness becomes d × (1 − floor). Tests should pin down the clamping, including NaN. They should also check that smooth light changes no more across a cell edge than inside a cell, with fast paths on and off and with a cell partly off screen. The house-room benchmark should measure both looks.